The test that a preset on another file system is never copied to the home trash carries leftovers from debugging. One case writes, rebuilds the menu, selects, deletes and confirms by hand, where the rest of the test uses the shared helper. One assertion also streams a stray diagnostic. Tidy both so the test reads consistently and fails with clean messages.

In APresetOnAnotherFileSystemIsNeverCopied, the "Sub/Far.qzr" case writes the file with replaceWithText, calls browser.rebuildMenu (false), selects the preset, clicks the delete button and answers "OK" by hand. A later case does the same job in one call, deleteAnswering (top.getChildFile ("Near.qzr"), {}). I want the Far case to use deleteAnswering (far, {}) as well. I am fairly sure the helper writes the file, selects it, deletes it and answers the prompts. I still need to check that it writes the same preset content and that an empty answer list stands in correctly for the single "OK". The directory creation stays before the call. The expectations stay as they are: far no longer exists and nothing appears under homeTrash() "files/Far.qzr".

Second, the check that Near.qzr ends up in the shared trash's uid/files streams whether a copy also exists under top's ".Trash-" + uid. That only prints a bool, and only when the check fails. The EXPECT_TRUE alone already pins down the behaviour, so I drop the extra output and leave the assertion itself unchanged.